The scene colour's alpha currently holds the materials' opacity. Depth of field, however, needs the scene's distance there, so the renderer has to substitute it in a separate step. The frame that comes out of post-processing also carries a leftover alpha, such as the background's huge distance, instead of 1. That breaks compositing a scene's frame over whatever it is drawn onto.

The wanted behaviour:
- Materials write the view depth into the scene colour's alpha.
- Blended materials leave the distance of what lies behind them untouched.
- Multisampled edges keep a sensible distance.
- A scene's post-processed frame has alpha 1 everywhere, with or without depth of field.

The main-view tests should pin all of this down.

Right now the blended materials blend every channel with source alpha, alpha included, so the scene colour's alpha ends up as accumulated opacity. The depth-of-field test reflects this. It reads the frame once and expects alpha 1 on the opaque squares. It then calls `Renderer->WriteSceneDistance` and reads again to find the view depth in alpha and the colour unchanged. So distance only reaches the alpha through that extra pass. The post-processing check then renders into an 8-bit target with `PassThruOnly`, which cannot tell me what alpha the chain actually writes.

I want the materials themselves to write view depth into alpha. Blended ones would blend only the colour and keep the destination alpha, the distance behind them. This removes the separate substitution step, which I'd expect to become unnecessary; whether it can go entirely still needs a look.

In the test file, `Over` changes first. It blends the three colour channels and copies the destination's alpha. The wall's expected alpha becomes its view depth, 20. The scene-colour-through-glass test also expects 20 everywhere instead of 1.

The depth-of-field test becomes a test of the alpha itself. It adds a glass of opacity 0.5 in front of part of the near square and reads the scene once. It expects these alphas:
- the near square: 10;
- the far square: 30;
- the glass over the near square: 10, since the glass keeps the distance behind it;
- the background: at least 65504, because the background's distance of 1000000 overflows half floats.

I also check the glass's colour (0.5, 1) so I know it really drew.

Multisampling is the awkward edge case. An averaged alpha at a silhouette would mix 10 with a background of 65504 or more, which is meaningless to depth of field. So pixels crossed by the near square's edge should hold its nearest sample's distance. Along the square's middle row, I find pixels that are part green and part blue. Each must hold about 10, and there must be at least two of them.

The post-processing part now renders into a half-float target. It reads the result back as floats. It runs four combinations: passed through or the whole chain (with `SharpenMask` 0.5), each with depth of field on and off. In every case, no pixel's alpha may differ from 1. The near-rim and far-blur comparisons use the pass-through results. Their thresholds move from byte steps to float values: 0.008 for roughly two steps and 0.047 for roughly twelve.

The half-resolution stage is the other consequence. That target's alpha is the coverage by which it is composed onto the scene. A blend effect that keeps destination alpha would leave the coverage wrong. So half-resolution instances in the tests switch to `HalfResolutionMaterial`. This is a variant of the blended unlit effect whose alpha accumulates opacity, added in the fixture. Tests in other files follow the same way. The opaque square in front of a half-resolution glass now reads alpha 8, its depth. The scene-player tests expect alpha 1 at the frame's corner and no longer require non-1 alphas in the frame.